Once the helper's window is closed, nothing in the tray menu lets the user say how the helper should watch the collector. That choice, whether to notify when the feed stops and whether to restart the collector if it stops, belongs in the tray menu. It should go just before Quit, and its checkmarks should stay true however the settings change.

Right now the StatusIcon constructor builds its menu as Show, Open at Login and Quit, and keeps the Quit action in a local variable, so nothing can later be placed in front of it. The supervision settings live in a separate SupervisionOptions object. Supervision owns it, and main makes Supervision whether or not a tray exists, so the icon can't own or build those options. I'll add a method that takes the options by reference and is called after the icon is made. To let that method insert checkable entries before Quit, I need to keep Quit as the member m_quit. I'm not rebuilding the menu. Each action sets its checked state from the options when it is created. A trigger calls the matching setter, and each changed signal feeds back into setChecked, so changes made outside the menu also move the mark. A forward declaration in the header is enough.

The test fixture now needs its own SupervisionOptions backed by a settings file, and the three-entry menu test becomes five entries. Positions 1 through 3 must be checkmarks. Open at Login starts unchecked and the notify entry starts checked. The test should also check that clicking an entry changes the option and that changing the option updates the mark.